Moving the selection with the arrow keys in the panel gets slower the longer the list is. On a list with thousands of tasks, each step lays out every row again and measures its text, even though only the row being left and the row being entered change height. The same full layout runs on every frame of the height animation as a selected row springs open. A step on a huge list should cost about what it costs on a tiny one. The rows must still end up exactly where a full layout would put them.

Today every session change ends in scheduleRelayout, which marks the layout dirty and posts a queued relayout. relayout asks the session for all rendered rows and rebuilds m_layout section by section, measuring every row. The expansion code calls scheduleRelayout too. That covers the previous and newly expanded task in syncExpandedSelection, the delayed expand callback, and every valueChanged tick of the height animation in animateHeight. So a single arrow-key step on a large list causes several full layouts, each proportional to the whole list.

An arrow step moves the selection and changes nothing else, so no row is added, removed or reordered. Only the heights of the rows that collapse or expand change. I want the session to say when a change is exactly such a step. moveSelection sets a flag around publish and requestSelectionReveal with a QScopedValueRollback, and isApplyingSelectionStep exposes it. During that change handleSessionChange only repaints the viewport. The expansion code then records just the affected task IDs through a new scheduleRowRemeasure. The queued callback calls updateLayout, which does a full relayout if the layout is dirty and otherwise remeasures only the marked rows. layoutRows goes through updateLayout as well. The tail of relayout (scroll range, editors, input editor) moves into finishLayout so both paths share it.

The remeasure path still walks m_layout once to restack the tops. That pass is linear, but it only adds stored heights and measures text for the marked IDs, which is the expensive part. I considered shifting only the rows below the changed one. However, the tops must match a full layout to the last bit. So I add the heights in the same order relayout does, starting from listVerticalPadding, rather than applying a delta. A row's ID comes from either a Task or a CompletionShell row. Its height is recomputed as padding plus displayedTextHeight, scaled by the row's progress.

There are edge cases. If a shell is shrinking (m_leavingShell), its row keeps its own height, so remeasuring is not enough and I fall back to scheduleRelayout. A full relayout clears the pending remeasure set, since it already covers those rows. A dirty layout always wins over a pending remeasure. Because the step flag is scoped to moveSelection, any other change still relayouts in full.

The test should step the selection up and down through a list with notes, several sections and a completed section, letting the height animation finish each time. After each step it records every row's top, height and text height, forces a fresh full layout by resizing the view, and expects identical geometry. The benchmark should compare the step cost at 1,000, 10,000 and 100,000 tasks against a 3-task list.